When the simulator runs interactively, it writes report lines to stderr directly, and a frame log sent to standard output is written to stdout the same way. These lines land in the middle of whatever the operator is typing at the console prompt and garble the command being entered. Report lines and a log on standard output should come through the console, so that they appear cleanly and never break into the operator's typing.

Right now main sets options.simulator.report to a lambda that fprintf's each line straight to stderr. The Console is built much later, after the simulator has started and the socketcand setup is done, from an execute lambda that captures the simulator. A LogWriter whose fd_ is STDOUT_FILENO writes its lines with its own write path. Neither goes through the console, so output races with the prompt and the operator's partly typed command. The fix is to build the console before the simulator and hand it the output. Report lines go to console.Print(line, STDERR_FILENO). A new standardOutput callback in the simulator options goes to console.Print(line, STDOUT_FILENO). The simulator passes that callback to both log_ and j1708Log_ through SetStandardOutputSink, and LogWriter::Line hands a stdout line to the sink instead of writing it itself. Lines to regular files keep the existing torn-line handling.

Building the console first creates an ordering problem. Its command handler needs the simulator, but the simulator needs the console in its options. I break the cycle with a Simulator* that starts out null and is set just after construction. Its lambda dereferences that pointer without a check, so I need to look at whether the console can run a command before running is set. It probably can't, because input is read only later. A test should check that a stdout log and report lines reach the console's Print with the right fd. It should also check that quiet mode still drops report lines, and that file-backed logs behave as before.